Several table-driven tests put every short case on its own line. The folder include/exclude table, the wildcard tables in the WildcardMatch tests, and the hex-decode table in another test file stretch far down the screen, mostly with tiny rows. That makes each table hard to read as a whole and hard to compare. I want these tables laid out more compactly: short rows share a line where they fit, and long rows and their comments stay readable. Every case must keep its exact name, pattern, input and expected result, in the same order.

Right now each brace-initialised row in these tables gets its own line. In `FolderPasses.MatchesTheWholePath` the rows are anonymous structs with a row label, a vector of `Setting` pairs built from `keys::FolInclude` and `keys::FolExclude`, a path, and the expected `passes` flag. The WildcardMatch tests build `MatchRow` vectors and hand them to `expectRows`. `WholeTextWithoutCase` and `Lists` are the longest of them, and most of their rows are short labels with a short pattern and text. The `kDecodeRows` table in the decode test file has the same shape. Nothing is broken in behaviour. The cost is purely vertical: a table of a dozen or more tiny rows fills a screen, and the reader loses the overview of which cases exist.

I plan to pack neighbouring short rows two to a line wherever the pair still fits the project's usual line width. Rows that are long on their own stay alone. That covers the record-based decode rows built with `record(...)`, "list letters fold", "middle needs later place", "range over upper-case codes", and the folder rows with longer paths such as the network-spelling row. I could go further and use three or more per line, or move the tables into a data file. But wider packing makes each line hard to scan, and an external data file would add loading code for no behavioural gain. Two per line roughly halves the height and keeps each row easy to pick out.

The main care point is the comments. The remark about folding happening before comparison belongs to "range over upper-case codes", so that row stays on its own line directly under it. The remark that only ASCII letters fold introduces "non-ASCII not folded". When I pair that row with "? is one byte", the comment must still sit immediately above the line, with the non-ASCII row first, so it still reads as describing that row. The same holds wherever a comment precedes a row: the row it explains must lead the line that follows.

I have to keep the order of rows exactly as it is. The likely reason is that any failure message from `expectRows`, or from the folder loop, probably names the row label, so order matters only to a reader. Even so, reordering would make this look like more than a layout change. Escaped strings such as the UTF-8 byte sequences, the `\x80-\xFF` range, the doubled back-slashes in the network path, and the `"0x20\0"s` literal with its embedded NUL must carry over character for character. The trailing comma after the last row stays, so future additions still touch one line.

Nothing else in the code needs to change. The struct definitions, `expectRows`, the test names and the `record` helper are untouched. Because this is formatting only, I should check the whole project for a formatter configuration. If one exists, it may reflow these lines back, in which case the tables may need a guard against reformatting or the layout should match what the formatter produces. That still needs a look before I finish.

For verification, the suites should pass exactly as before, with the same number of rows exercised in each table. A quick count of row labels before and after in each table confirms that no case was dropped or duplicated while merging lines. A compile also guards against a misplaced brace or comma, which is the realistic way this kind of edit goes wrong.